When several stations work on one competition, nobody can see who changed a result row, or when. If a time looks wrong there is no way to trace whether the start or the finish station typed it, or what stood there before. The row's right-click menu should get a "Verlauf …" entry. It should show that row's change log as a readable page. Every change should be listed with its station, column, old and new value and time, newest first, ending with the row's creation ("Zeile angelegt"). This should work at a networked station as well as for a plain open file.

In this station test file, the `Window` fixture builds its `Places` through `QueueIn`, which only sets `recoveryFolder`. The row-menu history command will write an HTML page and hand its path to the UI, and it will take its output folder from `places_.reportFolder`. So the test windows need a folder they own. Otherwise each test would litter a shared location, or two windows (start and finish) would write over each other's pages.

I give `Window` a `QTemporaryDir pages` and pass `pages.path()` into `QueueIn`, which sets `reportFolder`. Member order matters here. `pages` is used in the constructor's initializer list for `places`, so it has to be declared before `places`, or `path()` would be called on an unconstructed object. I therefore put it right after `station`. A lazy default in `Places` would be an alternative, but an explicit temp dir per window keeps the tests apart and cleans up after itself.

The new test pins down the station case. Start types 8.1 into 60m and sends. Finish types 4:30.2 into 1500m and sends. Finish then selects row 1 and clicks menu item 4. Exactly one report must be shown, and its file must open. The heading must read "Verlauf von Zeile 1 (Adler, Bernd)". The finish station's own line (Ziel, 1500m, empty before, 4:30.2) must come before the start station's line (Start, 60m, 8.1). "Zeile angelegt" must come after both. So the order is newest first, with the row's creation last, and both stations' changes are merged into one log. I print the HTML on failure so a mismatch can be diagnosed.

Outside this file, the dispatcher has to route index 4 to `ShowRowHistory` before it opens an `UndoStep`, because viewing history must not create an undo entry. `RowMenu` gains a third callback behind a separator. `UndoStack` gains timestamps and `HistoryOf` for the file case. The main-window caption test must list the new entry.